The same hand-written UTF-8 encoder is copied into several places: registry decoding, host text, version-resource parsing and the STL reader. Any fix or behaviour change has to be made in each copy. The wanted outcome is one shared encoder that every caller uses, with identical output everywhere.

In this file, utf16LeToUtf8 builds a code point, turns unpaired surrogates into 0xFFFD, and then encodes it inline. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same branch ladder appears almost word for word in HostText's AppendUtf8, in VersionResource's appendUtf8, and in the STL reader. Keeping four copies invites drift. I will move the encoding into a single platform::appendUtf8 in a Utf8.h header and have each local helper call it. I keep the local wrapper names so that no call sites elsewhere need to change.

The shared function must keep the thresholds and bit masks exactly as they are. Surrogate replacement stays in this caller and is not moved into the helper, because the callers differ in what they feed it. One include path differs: here it is bare "Utf8.h", elsewhere "platform/Utf8.h". That is probably because this file already sits beside the header, but the build still needs a look. A test should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that a lone surrogate still comes out as EF BF BD.